The layout-loading fuzz harness now gets flooded with log lines. The loader reports unknown elements and similar problems, and generated documents are full of them. I want the harness to run quietly so that only real findings, the exceptions that escape, stand out.

Today `loadLayoutDocuments` splits the input on `kDocumentSeparator` into the fixed set of documents and loads them. The answers the loader is allowed to give are caught, and anything else escapes as a finding. The loader and related code now report through `aster::Trace`; for example, `NxUIState::findDocument` traces why a layout is not loaded. Random input hits those paths on nearly every run, so the output becomes noise and probably slows each iteration.

I'll install a sink that does nothing through `aster::Trace::set`, from a function-local static initializer, so it happens once per process and not on every call. The tests' `TraceRecorder` pattern, which saves `Trace::current()` and restores it on destruction, doesn't fit here. The harness owns the whole process and never needs the old sink back, and recording would only pile up strings. Silencing trace output must not hide real findings, because those arrive as escaping exceptions and not as trace lines. There is little to test beyond the harness still building and running quietly.